The pruned canonical code search and the full tree search for compound (graph) manifolds must walk flips and per-edge choices in exactly the same order, so that the pruned search yields the same least code and molecule as the tree. Today each search spells out that order in its own hand-copied loops, so nothing keeps them in step. The explanation of why the gluing sign over a non-orientable base with several boundary circles is not an invariant is also imprecise. Both should agree by construction, the explanation should be correct, and census graph manifolds should be coded as the full tree codes them.

Two places in this file enumerate the same space. In TPrunedSearch, for each ordering, a loop runs mask from 0 up to below 1ULL << s and sets, inline, the flip of the i-th flippable atom from bit s - 1 - i, so that counting up matches the tree's order with the first atom turning slowest. TTreeSearch does the same over its own flippable list, with the same inline loop. After that, both step through one choice per edge: a counter vector is advanced from the last edge backwards, carrying over when an entry reaches its edge's count, and the walk stops when j wraps to static_cast<std::size_t>(-1). In the pruned search the count is lists_[j]->count, in the tree it is choices[j].size().

The two copies agree today, but only by the care of whoever wrote them. The pruned search is trusted to give the tree's answer because it visits candidates in the tree's order, and ties between equal codes probably depend on that order. If someone reorders one copy's bits or carries and not the other, the two could quietly disagree on which molecule is kept. I want one definition of the flip numbering and one of the odometer step, used by both searches.

So I put two small free functions next to Factorial. SetFlips takes the flips vector, the flippable indices and the mask and writes bit s - 1 - i into flips[flippable[i]], with the ordering comment moving onto it. NextCombination advances the at vector with the last edge fastest, resets to zero on carry, and returns false once it has come back round to the first combination. I make the count a callable rather than a vector of sizes, because the two callers hold their counts in different shapes and I do not want to build a temporary vector per step; a lambda capturing lists_ or choices covers both. An inline template keeps it cheap. I keep the poll_.Step() call and the Consider call in the pruned loop and the orderings loop in the tree as they are.

Edge cases: with s equal to zero the mask loop runs once and SetFlips writes nothing, as before. With no edges, at is empty, NextCombination's loop does not run and it returns false, matching the old code where j wrapped at once and the loop broke. When every count is one, each step carries all the way and returns false after the single combination, again as before.

While here I fix the comment on AbsorbsSign. It currently says a loop reversing orientation carries one boundary torus to itself with both directions reversed, which is loose; the point is that sliding one boundary circle once around such a loop returns its torus with fibre and section both reversed while leaving the other tori as they were, which is why one gluing's sign is free. The condition itself (a Seifert atom with FlagB zero and FlagC above one) stays as it is. Elsewhere the normalization step that places open tori and table atoms is being changed to put table atoms at end 2 of their edges, with the function renamed to match; that is the part that actually alters codes, and this file must keep agreeing with it.

The test that should pin this down runs the graph manifolds of the closed census sample through a series into a binary table, then for each entry checks that the search on the stored molecule matches the full tree, that the stored piece code equals the code rebuilt from the molecule, and that searching again returns the same molecule image. It should also require that each census graph manifold lands as its own entry, so that no two are merged by a wrong code.